The options-file tests check port line 10 in two unrelated places. Accepted ports (1, 65535, and a leading-zero 03128) sit in the general read table, with "p" as the proxy address, and are checked only through a joined string of all the fields. Rejected ports live in a separate list and use "proxy1". So it is hard to see the whole accept/reject boundary in one place. Nothing checks directly that an accepted port is marked valid, gives the right number and raises no problem. I want one port table that covers both outcomes, written the same way.

Right now the read table kReads carries three port-only rows: lowest port, highest port and leading zeros. Each builds a file of kFirstEight + "p" + the port and compares the joined field string "…|p|1" and so on. That confirms the text is read, but it never looks at proxyPortValid or at ProxyPort as a number. Separately, badPortsAreReportedAndMarked loops over kBadPorts ("abc", "0", "70000", "-1", "", "+18100", " 18100", "65536") with "proxy1" as the address. For each one it expects exactly one problem naming "line 10" and the quoted port, and it expects proxyPortValid to be false. The two halves of the boundary are checked with different inputs and different assertions.

I'll fold them into one table of pairs: the line as written and the port it should give, with 0 meaning none. Zero works as the marker because "0" is itself a rejected port, so it can't collide with a real value. Extending kBadPorts into a richer struct with a flag would also work, but a single int keeps the rows compact and lets me compare ProxyPort directly. The three rows leave kReads, which goes back to whole-file layout cases such as the lone-CR one.

The loop checks that proxyPortValid equals value > 0. It also checks that the problem count is 0 for a good port and 1 for a bad one. For a good port, ProxyPort must equal value. For a bad one, the message must name line 10 and the quoted text. Order matters here: the count comparison comes before any use of problems.first(). QCOMPARE returns on failure, so a good port that wrongly raises a problem, or a bad one that raises none, fails cleanly and never indexes an empty list.

The edges this pins down are 1 and 65535 accepted with 0 and 65536 rejected, and leading zeros accepted as 3128. A sign in either direction, a leading space, an empty line and plain text are all rejected. Every row now uses the same "proxy1" address, so the port is the only variable. The test's name should change to say that ports are read or reported.